The window code that renders a text layer into a picture, and the code that places the crop editor over the preview, each carry their own small helpers: one rounds halves up by hand, and one turns a colour into opaque float components. These repeat what Qt and our shared utilities already do, so the same rule lives in more than one place and can drift. I want this code to use the common facilities, with no visible change: text and outline colours stay opaque, and the crop editor's rectangle still rounds as the crop editor itself does.

Today `_renderedTextPicture` passes `opaqueComponents(text->color())` and `opaqueComponents(text->borderColor())` to `avRenderText`. That helper divides each channel by 255 and forces alpha to 1. `_cropEditorRect` uses `roundHalfUp`, which is `floor(value + 0.5)`, on the fitted rectangle's position and size. Both helpers sit in the anonymous namespace, and `roundHalfUp` is why the file includes `<cmath>`.

For the colours I want `Util::colorToVec4` applied to a `QColor` built from the QRgb. A QColor made from a QRgb ignores the alpha byte and is opaque, so the text and outline keep drawing fully opaque, as they do now. I still need to check that `colorToVec4` yields the same channel values as dividing by 255, and that it carries the colour's own alpha into the fourth component. I'll leave a comment saying the opacity comes from the QRgb constructor, because that is easy to miss. The background colour stays as it is, since its alpha comes from `backOpacity()`, not from the colour. The file then needs `<QColor>` instead of `<cmath>`.

For the rounding, `qRound` differs from floor-plus-half only for negative inputs, where it rounds away from zero. The fitted rectangle is aspect-fitted inside a box that starts at the origin and has the container's width and height, so its coordinates and size are probably never negative. For those values `qRound` takes halves up, matching the crop editor. I'll note that assumption beside the call. A container with zero size should still give zeros either way.

A test should pin two things. The rendered text picture should keep the text and outline pixels at their exact colours with full alpha. The rect from `_cropEditorRect` should agree with the crop editor's own placement when the fitted values land on exact halves, so that a rounding shift of one pixel would show up. Other places in the project that still convert colours or round halves by hand probably deserve the same look.